The cyclic Jacobi eigensolver is slower than it should be on the eigenvector side. Every plane rotation is saved in a large list that is replayed over the eigenvector matrix only at the end of a sweep, or when the list fills up. Each saved rotation makes its own pass over column p of V, so that column is read and written once per rotation. The list also takes a sizeable buffer. I want V updated with less memory traffic and no big buffer, with the same eigenvalues and eigenvectors. A second goal is to overlap a little more work inside the A update.

Today `CyclicJacobi` hands every accepted rotation to a `TDeferredRotations` object. That object records (p, q, s, tau) and holds up to 1 << 16 entries. When the list is full, or at the end of the sweep, it replays the whole list over V in blocks of 256 rows, calling `JacobiRotate` on the p and q slices for every entry. Cache behaviour is good, since a block of V stays resident while the list passes over it. But each rotation still loads and stores both of its columns. Within one row of pairs, all rotations share column p, so that column is read and written again for every q. The list also costs a reserve of up to 65536 entries, each about four words.

The structure of the loop offers a better grouping. For a fixed p, every rotation turns column p of V against a different column q. This is exactly the shape `JacobiRotateChain` already handles for the trailing part of the A rows: one head vector and many partners at given offsets, applied in order. So I collect a per-row `vChain` of {q * N, s, tau}, clear it at the start of each p, and apply it once the row is scattered back. The head is `EigVec + p * N`, the base is `EigVec`, the stride is 1, and the length is N. The head stays in registers while the q columns stream past once each. I am assuming the chain routine multiplies the stored offset by the stride, as it does with `work.Ld()` in the block call. With stride 1 the offset q * N lands on column q, but I should confirm that.

Ordering stays the same as before. Each column q is touched once per row, and each element of column p receives the rotations in increasing q, as the deferred list did. Rows are applied in sweep order, and V is only read in order to update V. So applying per row instead of per sweep changes nothing, and the arithmetic per element should match if the chain uses the same s/tau formula as `JacobiRotate`. The class and its two constants go away. The reserve becomes n, which bounds the n − 1 − p entries any row can produce. An empty chain, when the threshold skips every pair in a row, must be a harmless no-op. `std::min` may no longer be needed in this file, so the includes need a look.

Separately, I move the strided row-p-against-row-q update in front of the column update. The two touch disjoint entries. The strided one covers `rowP[q+1, blockEnd)` and row q to the right of the diagonal. The column one covers `rowP[0, q)` and column q above row q. So the order cannot change results. Putting the strided update first completes A[p, q+1] early, which lets the next pair's scalar set-up overlap the long column update.

Abort handling needs checking. Before, `Apply()` ran after the p loop even on abort. Now the chain is applied right after `ScatterLine(p)`. I need to confirm that an abort inside the q loop still reaches the scatter and the V chain for that row, so that V stays consistent with A. It probably does, because the scatter already sits on that path.

Tests should check that eigenpairs match a reference within tolerance, and ideally bitwise against the current output. They should check V orthonormality and the residual ‖AV − VΛ‖. Cases should include n = 1 and n = 2, sizes larger than `kPairBlock`, and matrices where threshold sweeps skip rotations, so that empty or partial chains occur. Sizes where the old list would have overflowed its capacity within a sweep are also worth covering.